When a song's page is missing from the book's text folder, the build should write it again. Today it is unclear whether other files there, such as set-aside copies, names with more or fewer digits, or different letter case, can wrongly count as that page. Only a page's exact own name should count, and pages already there must stay untouched.

Restore lists the text folder once, puts every entry name into an unordered_set, and for each song checks whether codepage::ToUtf8(songs_.PageFileName(n)) is in that set. This depends on the code-page conversion producing exactly the listed bytes. Nothing there states which names count as a page. I would rather parse each listed name with the same rule PageFileName uses: "part", at least four digits, ".html". So I will add PageNumberOf beside PageFileName. It rejects fewer than four digits, a leading zero when there are more than four, any non-digit, and any other prefix or suffix, and it returns nothing if from_chars fails. Restore then marks page numbers up to the highest songs_.PageNumber in a vector<bool>, ignores numbers beyond that, and writes every song whose number is unmarked. The code_page include and the set go away.

The test deletes part0002.html and adds decoys that each break a rule: a leading dot with a ".removed" tail, two digits, five digits, a ".part" tail, a dash, and a capital P. The build must finish with no message, restore exactly the original page list, and keep the file identity of part0001 and part0003.